The status line shows one message text, but nothing says whether that text reports a success, a plain report, or a failure. A message about an unreadable local cache, or a save that failed, can end up with the same success mark as a real success. The store should tell the UI what kind each message is, so that failures never appear as successes.

Today the store's lastActionMessage holds only text. Three cases matter here. The unreadable-cache case builds "Lokaler Cache nicht verfügbar (…)" and writes nothing. The failed-save case reports that changes to 'Kundenkonto' were not saved and will be retried. The demo-data start shows kInitialMessage. A view that wants to show a success or failure mark would have to guess from the wording, and German prose is a poor thing to match on. I want the store to expose a kind next to the text, held as an enum in AppStateStore and set at the same place the message is set. I prefer this to a separate error flag, because a flag cannot tell a neutral report from a success.

The tests should pin the kind down beside the existing text checks. The unreadable cache must be failure, for every reason value the parameterised test covers. The failed save must be failure. The initial message after seeding demo data should be report, not success. The store code also needs updating wherever it sets a message, so that each assignment carries its kind. The QML or UI side probably reads the kind to choose the mark, and that still needs a look.